When two dive windows are open, a window can show the wrong firmware version. After something redraws its grid, such as the double click that switches the time format, it reports the firmware from whichever dive was loaded last. Each window should always show the firmware of its own dive.

Today the loader keeps the outcome of a load in per-thread state and exposes it through LoadError() and FirmwareText(). That state holds only the thread's most recent load. A window that fills its grid again later reads FirmwareText() at that moment and gets the firmware of whatever dive the main thread loaded last, not its own. I want the error and the firmware to live in DiveLoadResult next to the decoded dive, so each load carries its own outcome. Per-window caching would patch only the symptom and leave every other caller exposed to the same trap. Every caller then has to read result.LoadError and result.FirmwareText instead: the render and show commands, the JSON dump, and the loader tests.

The test opens two dives with firmware 2.13 and 3.05, opening the newer one second. It then emits cellDoubleClicked on the first window's table so that its grid refills. It checks that cell (3, 2) reads "firmware v: 2.13-X1" in the first window and "firmware v: 3.05-X1" in the second. This pins down that a refill does not pick up a later load's firmware.